The register still trusts some of what other programs leave beside or inside a parish file, and it should not. If a backup is copied over the open parish after another program has committed, or a log file left by another database sits next to the parish, opening or saving can mix two files' data. A column another program adds to the members, holding a megabyte per member, is read with everything else. Start-up must refuse the foreign log with a plain Thai message and leave the parish untouched. Extra columns must go unread. A large, ordinary parish must still pass the start-up checks.

Today this test fixture covers a backup copied over the open parish only in the plain case: the program saves, the file is overwritten in place as cp does, and the next save must be refused with the backup left whole. A second case is only a variation of that one. Each needs the same setup, which is the demo parish, a marked phone number on member 8, an edit typed into LabeledEdit7, the overwrite, ExpectSaveRefused and ExpectTheBackupWhole. So I am moving that body into a helper, CopiedOverAfter, which takes an optional set of sqlite3 statements to run between the edit and the overwrite. The old test becomes a call with an empty string.

The variation is another program committing before the copy. Its change probably still sits in the -wal, written for the file that was there before. When the backup lands under the same name, that log would be replayed onto the backup's pages. The test runs the other program's update to Nm on every third member and then checks that no name ends with the marker once the backup has been reopened. That means the refusal has to cover more than our own save. The backup must not pick up frames that belong to the replaced file. The error side has a matching new cause for a write that went into the replaced file, and its Thai wording says the saved data stayed in the old file.

The harder case is a -wal left by a different database entirely. I build one with python3 and exit with os._exit so the commit stays in the log and is never checkpointed. I first truncate our own log and remove our -shm, so nothing of ours is there to rebuild from. Then I copy the foreign -wal beside the parish. I expect start-up to refuse with the full Thai message, which names the -wal file, gives a copied backup after a crash as the likely cause, and says to move both -wal and -shm out of the folder and open again. Two things matter besides the text. The parish bytes must be identical afterwards, because recovery must not have written anything into the file. And once the -wal is removed as the message advises, the parish opens with its 30 members, which shows the advice actually works.

For the extra column, the main window currently fetches the single member with select *. That pulls in anything another program has added, a one-megabyte blob per member in this test. The data layer is moving to an explicit column list from the schema module. The test checks both ADOQuery1 and ADOQuery6: Scan must be absent and Update present. Checking Update confirms that the explicit list still includes our own columns, including the one whose name is a keyword.

The layout and cell checks now carry a bound on the longest value a field may hold, one million characters. So I add a fifty-thousand-member parish with one name of exactly that length, built from 500000 repetitions of a two-letter Thai syllable. An assertion confirms the length first, so the test cannot quietly pass on a shorter name. Then PrepareParishDatabase must return this file, not read-only. That pins the boundary as inclusive and shows the checks accept a normal large register.

The new test needs ParishFolder.h for PrepareParishDatabase and TParishDatabase. The shell helpers RunShell and Sqlite3 are probably already in the fixture, but they still need a look.